The shelf-map benchmark sometimes records no frame for a drag the shelf did show for. It throws out the show whenever the shape change that made the shelf visible carries an earlier time than the drag's selection-owner time. The two are heard on different connections and threads, so that order is unreliable. Frames should count whenever the shelf drew while showing after the owner appeared.

Right now firstFrameOfShow returns 0 when no owner has been heard. It also returns 0 when frames.shownAt() is earlier than watch.ownerAt(), and only otherwise returns the first damage after the owner. shownAt is stamped on the frame watch's thread when a bounding-shape event turns m_shows from false to true. The owner time is stamped by the drag watch on its own connection. Those threads can wake in either order, so a real show can be timestamped just before the owner and get rejected as if it came first. Frames already count only while the window shows, because damage is ignored while the shape shows nothing. The shelf also showed nothing when the drag began. So the first damage after ownerAt is already the show's frame, and the shape-time check adds nothing but a race.

I'll drop that comparison and return firstDamageAfter(ownerAt) whenever an owner exists. With nothing else reading shownAt, I'll remove it from X11FrameWatch, including its m_shownAt member and the stamping in the shape-event handler, and simplify that handler to set m_shows directly. I'll update the header comment too. A test should check that a show whose shape event is timestamped slightly before the owner still yields a frame.